The optimize window and the reduction-progress window duplicate the same scaffolding. Each has its own guarantee, ticket and price rows, progress bar, stop image, running flag, stop flag, kept failure and close refusal. Keeping two copies in step is error-prone, and they already differ: one treats "not stopped" as "running".

Wanted: both windows share one behaviour for running, stopping, refusing the user's close and re-throwing a failure. The optimize window should also say what it achieved when it finishes ("de N a M apuestas en T s"). Tests need to end the search by a move count rather than by the clock.

Today frmOptimizar derives from both QDialog and ObservadorReduccion. It holds its own Plataforma reference, the enMarcha_ and detener_ flags, an exception_ptr fallo_, and the labels for type, tickets and price. It also owns a BarraProgreso and the cmdDETENER tool button. It overrides Progreso, Detenido, closeEvent and reject, and exposes RelanzarFallo and EnMarcha. frmVentanaProceso carries almost the same set. The one real difference is that it tracks running through detener_, which defaults to true so that closing is allowed outside a run, and its EnMarcha is just !detener_. Two copies of the close-refusal and failure-rethrow logic are the root problem. Any fix to one silently misses the other.

I am pulling the shared part into a common base, VentanaProceso, which is a QDialog and an observer. Its constructor sets the window flags, the object name and modality, builds the vertical layout and grid, and creates the three common rows. Fila and FilaEtiqueta let each subclass append its own rows. CerrarFilas adds the progress bar and stop image at the foot. TextosComunes sets the shared captions. Correr wraps a job: it clears fallo_ and detener_, sets enMarcha_, catches any exception into fallo_, then resets the bar and clears enMarcha_. Progreso, Detenido (which yields through plataforma_.Ceder()), closeEvent, reject and RelanzarFallo move there too. I considered keeping the free helper FilaProceso from PiezasProceso, which the optimize window already calls. But it only shares layout and leaves the duplicated run state and close handling in place, so a base class is the better cut.

In the optimize window this removes the Plataforma member, the flags, the fallo_ field, the common labels, the bar and the stop button, along with their includes. The class keeps only what is specific to it: the probando, sin-cubrir and time rows, the seconds box and the two buttons. It overrides only MejorEncontrado and Optimizando. Montar no longer creates lblTipo; it sets that label's text from TextoGarantia on the base's label. Callers that used EnMarcha or RelanzarFallo should keep working through the base, though every call site still needs a look. I also add FijarMovimientos with a member movimientos_ defaulting to 0, meaning no limit. Tests can then stop the search by moves and not by wall time. The final summary, from N to M tickets in T seconds, goes into the window before it closes, and the header comment says so.

Edge cases need care. A failure thrown inside the job must still leave enMarcha_ false, so the window can close and the driver can rethrow it. Escape and the window manager's close must be refused only while running. A stop pressed mid-run must leave a partial result, not none. Resultado stays nullopt when the window closes before running or when the final system is not made of candidates.

Tests should pin down the following. The close is ignored while running and accepted afterwards. A thrown failure comes back out of RelanzarFallo. cmdDETENER ends the run. With a move limit set, the search ends deterministically and the summary text reads "de N a M apuestas en T s".